Photos from a camera with a wrong clock get wrong timestamps and stamps, and nothing shows whether a time correction is set. Users want a correction from the program settings applied to every picture's time. It should stay visible in the status bar while it is in force, so nobody stamps a batch with a forgotten shift by mistake.

Right now the main window header has no reaction to a changed time correction. Nothing in the status bar shows one. `buildStatusBar` adds `RzStatusPane1`, a hidden `TimeShiftLabel` and the progress bar. `determineImageTimestamp` now takes a `TimeShift` and applies it, so the window has to pass the setting through. When the setting changes in the settings dialog, the focused entry's timestamp and stamp text need recomputing. I'm adding a `TimeShiftChange` handler for that. I'm also adding a `TimeShiftLabel` plus a private `updateTimeShiftLabel`, which shows or hides the label and sets its text.

I put the label in as a permanent status-bar widget, not as text in `RzStatusPane1`. Hints and run messages overwrite that pane, and the correction should never be covered. It starts hidden. An old nine-line config.dat has no correction, so the label must stay invisible and the dialog must read "+0 00:00:00". The test should pin that down. It should also check that setting a shift shows the label, that the shift is kept across a restart, and that it reaches the focused entry. A shift that yields an invalid date throws an error.